Nodes cannot be drawn through a grid today, so grid-based effects such as waves or page turns have nothing to render into. A node needs to be able to hold a grid and render its whole subtree through it while that grid is active. This is what those visual effects depend on.

Today CCNode::visit pushes the matrix stack, calls transform, draws the sorted children and itself, and pops. transform always applies m_camera if one exists. A node has nowhere to hang a grid object, so nothing can grab the subtree's output and redraw it distorted. I'll give the node a retained grid pointer with a getter and a setter. The setter goes through setRetained, and the destructor releases the pointer, the same way it releases the camera. Drawing goes through the grid only when the grid exists and reports isActive. An inactive grid leaves rendering untouched.

The tricky case is the subtree changing or clearing the node's grid during the draw. It could be an action finishing or a child calling setGrid. If visit re-read m_grid at the end, it could call afterDraw on a different grid, or on a grid that is already freed. So I capture the grid once, retain it across the draw, and release it after afterDraw(this).

The camera has to move too. With an active grid, the grid probably applies the camera itself after its draw, so transform must skip the camera then or it would apply twice.

A test should check three things. First, that beforeDraw and afterDraw pair up on the same grid even when setGrid(nullptr) runs mid-visit. Second, that an inactive grid changes nothing. Third, that the grid is released when the node is destroyed.